facemend and the other programs each write their output files their own way. Each has its own open and finish steps, its own check that an input did not change while being read, and its own failure messages. facemend's single-face path also has a separate writer of its own. All programs should write outputs the same way. That means the same guarantee that no partial or mixed-version file is left behind, and the same wording for failures.

Today this header covers both ends of facemend. It has open_mend_input(path), which reads and checks the input and prints any problem itself. It also has write_sfnt_face, which writes a single face atomically to a path and returns sfnt_write_status written or failed, with the failure reported on standard error. The collection path in facemend has its own write_collection: open_output, ttc_write_to_file, a hand-made "changed since it was read" check, then finish_output and report_create_failure. The joining program repeats much of the same steps. I am moving all of this into one shared writer, write_program_output, which does open, write, the input-unchanged check, finish, and the message. It takes the inputs so that an output that is also an input can be recognised by device and inode. That matters because facemend may write its result over its own input.

So this header keeps only the input side. open_mend_input takes an io_sink, matching open_input(path, print_io_problem) elsewhere. The single-face write becomes an output_writer that streams the face with write_sfnt_face_to_stream. Any remaining caller of write_sfnt_face still needs a look. facemend should flush its report before writing, so the report still comes out in order before the output's failure messages on standard error. The face test writes into an in-memory stream instead of a temporary directory. It should still check the exact bytes: tables in directory order, and the header's search fields kept as given rather than derived.